The transition state (the running transition's tween id, finishing a transition early, and the end-of-transition handling) lives on the engine class itself, next to unrelated mode and glyph code. It should belong to the transition tag family so the engine stops carrying it, and the existing tests should drive it there.

Right now the engine keeps transitionTweenId and has OnTransitionFinished, which flips the stage pages and restores the status. It also has FinishTransition, which ends the tween by id and then calls OnTransitionFinished. CheckTransition handles clicks and skipping during STATUS_TRANSITION, and OnWindowButton ends a transition when stage->transitionKind is not TRANSITION_NONE. I am moving all of this into a CTransitionTags object. The engine will own it and hand it out through Transitions(), and it will also take over flip, trans, takess and savess. Moving it there rather than leaving thin forwarders on the engine keeps the tween bookkeeping next to the trans tag that starts the tween.

In this test file the only call that breaks is engine->OnTransitionFinished(). I will call engine->Transitions().FinishTransition() instead and add the TransitionTags include. That call still has to flip the pages and restore the status so the pending layer events run. The test must still expect the caret at index 2 and no pending events left afterward. When no tween is running, FinishTransition probably finds none by id and only runs the end handling, but I should check that.